Memory keeps growing during normal use. Qt restyles a widget on every style sheet call, even when the text is the same, and the reloaded images pile up in the pixmap cache. Widgets should be restyled only when their sheet actually changes. Separately, the preset button's menu keeps its first sheet even when a later open asks for a different one.

Right now `PresetButton::openMenu` sets the menu texts for the current language and then applies `sheet` only while `m_menu->styleSheet()` is still empty. That avoids restyling on every open. The cost is that if a caller ever passes a different sheet, the menu ignores it and keeps the first one. Elsewhere the pattern is the opposite: sheets are set without any check on everyday actions. Each such call makes Qt parse the sheet again and reload its images, and those images stay cached, so memory creeps up.

I want one small inline helper in the shared style header, which the menus already draw their sheets from. It sets the sheet only when the widget's current sheet differs, and every such call site can use it. Here it replaces the emptiness check, so a repeat open with the same sheet does nothing, while a different sheet now takes effect. The comparison is an exact string match, and building the QString from the Latin-1 literal on each open costs little next to a restyle. The header needs the QString and QWidget includes for the helper. A test should check two things: opening twice with the same sheet leaves the sheet unchanged, and passing a different sheet switches to it.